Reading a PPD file spends needless time looking up each statement's keyword in the keyword table. Every lookup first copies the keyword into a NUL-terminated scratch buffer and hashes and compares it from scratch. This happens even though consecutive statements very often share the same keyword. Interpreting a statement should skip the copy and reuse the previous answer when the keyword repeats. Parse results must stay exactly the same, since large PPD files are read often.

Today HandledRow rejects keywords longer than PARSER_NAME_MAX. Otherwise it memcpys the keyword into a local CHAR array, terminates it, and calls SearchKeyword, which hashes the text and probes the hash table. PPDOBJ_InterpretEntry calls it once per statement. SearchKeyword is getting a std::string_view signature, so the copy can go: HandledRow just passes the view through and keeps the length check and the handler-is-null filter.

For the repeated-keyword case I'll keep a one-entry memo in PARSEROBJ. It holds the last keyword text, its length and the row that came back, including a null row for unknown or unhandled keywords. Caching null is fine because HandledRow depends only on the keyword and the table, and the table is constant. Caching the final filtered row rather than the raw search result also matches what HandledRow returns. A length of 0 means the cache is empty. For that reason I don't store empty keywords, and I don't store keywords over PARSER_NAME_MAX either, since they wouldn't fit the buffer. Those two cases simply fall through to HandledRow on every call. The hit test compares a string_view over the stored text and length against the incoming keyword, so no terminator is needed. Whatever sets up the parser object needs a look, to make sure lastKeywordLength starts at 0. Otherwise a stale or garbage entry could match.

The duplicate-mark check still runs after the lookup on each call, so a cache hit doesn't bypass it. Tests should cover two consecutive statements with the same handled keyword, where the second is still treated as a duplicate. They should also cover an unknown keyword repeated, a switch between keywords, an empty keyword, and a keyword of exactly PARSER_NAME_MAX characters.